The card-reader simulator cannot record the balance changes it applies to cards. A script also cannot change the answer delay mid-run, and it has no way to wait until the line has gone quiet. Tests need a record of applied top-ups and charges, a `delay` operator command, and a `sync` command that confirms the session is idle.

Today SimSession reads operator lines such as place, remove, send and cards. It takes commands and sends answers from its m_answers deque. Nothing it does is written to any lasting record. A driving script cannot tell when a pending command or answer has finished, and the delay from the options is fixed for the whole run. I plan to hold an optional Ledger through a unique_ptr, created only when options.ledgerPath is non-empty. It is filled through an applied hook on the reader, so the reader reports only changes it actually applies. Refused, malformed and no-card commands never reach the ledger. The unique_ptr keeps the ledger absent when no path is given.

For sync I keep a counter, m_syncsWanted, and do not answer at once. After each pass through sendDueAnswers, answerSyncs says "# synced" for every request, but only when m_command and m_answers are both empty. Asking several times therefore gives several acknowledgements. setDelay rejects any value that is not a number, and any negative value. The header needs Ledger.h and <memory>. The tests should pin down that the hook fires only on applied changes, "-0" included, and the peso formatting of Ledger::Line.